The edit-distance match-mask tables hash code points of 128 and above with one fixed multiplier. Anyone can pick code points whose products with it share their top bits, so every one lands in the same slot and lookups degrade into long probe chains. Distances over such input should stay fast and exactly correct for every method.

Today TWordMasks puts code points below 128 in a direct array and sends the rest to an open-addressing table. HashCodePoint computes (c * 0x9E3779B1u) >> (32 - bits), and Of probes until it finds an empty slot or the key. Because the multiplier is public and fixed, x times its inverse modulo 2^32 maps back to x. For small x the top bits are zero, so all those code points share slot 0 and the tables slow down. I plan to move hashing behind a shared code-point hash, probably one whose multiplier cannot be predicted. I also plan to bound the probe loop by a recorded reach, so Of stops and returns 0 after FReach + 1 probes instead of running on.

The test has to reproduce the attack. It finds the inverse of 0x9E3779B1 with a few Newton steps and collects 3000 values x * inverse, keeping only those at or above 0x100 so they skip the direct array. Pattern lengths of 40, 64 and 1500 cover short patterns, the full 64-code-point word and the multi-block path. The test checks every method in kMethods against FullMatrixDistance, which guards against wrong distances but not against slowness.